A comma-data import in burst mode reserves memory for the whole burst length before reading any data, for every channel. If a user types a burst length far larger than the file actually holds, the import can take a great deal of memory or fail for no reason. The memory used should follow the data actually read, up to the stated burst length. Samples already read must still come out unchanged, and the rest of each burst must still be zero.

Today `ImportCommaData` calls `temp.AllocateDataArrays()` right after `UpdateBlockArithmetic()`. That sizes each channel's buffer to the full `SamplesPerBurst` up front. Memory is therefore set by the typed burst length, not by the data. I want the buffers to grow as lines are read instead. They start at a modest first size (I'll call it `kFirstBurstRoom`, 4096 samples) and double each time the sample index reaches the current `room`, capped at `SamplesPerBurst`. Doubling keeps the number of reallocations logarithmic. A fixed step would reallocate too often on long bursts. `room` starts at 0, so the first used line should trigger the first allocation. I still need to check how `sample` is initialised and reset per burst, so that `sample == room` fires before any write into the buffer.

Growing a buffer that already holds samples exposes a problem in `CurrentFile::sizeBuffers`. When a large spare buffer is swapped in and `zeroed` is set, it clears the vector after the swap. That drops the producer's own samples. It should instead copy the current contents into the spare before swapping, so a grown burst keeps what it has and gets zeros after. This assumes `AllocateSamples` goes through that zeroed path, which I should confirm.

The fuzz harness also needs updating. It should take the temporary burst file name from the import result rather than the settings, and check for leftovers on disk by that name. The SdfFile test should pin the grow case: a model filled with 1000 samples, regrown to 100000 through a spare left by another model, must keep those 1000 and hold 99000 zeros after them.